The Config tests have grown into many small, overlapping cases, each with its own file setup and assertions. That makes them long to read and hard to extend. Reading defaults, reading stored values, keeping unknown keys, replacing unusable files with an object, and making the file private on save are all properties of the same load-then-save cycle. I want that cycle tested as one table of file contents and expected settings. The saved-file format should be pinned exactly, so a reader can see what the file holds and any new case is one line.

Today the test class has a separate slot for each property of Config: a missing file, unusable files, wrong-typed values, stored values, work hours without an enabled flag, unknown keys surviving a save, token removal, pretty sorted output, the file mode after save, the concurrent watcher, and a failed save. Many of them write a file through a helper, build a Config, and check a few getters. The defaults are repeated in expectDefaults, and the checks on what gets saved are spread across several slots. Most of these cases really run the same path: write some bytes, load, compare the settings, save, check what is on disk. The duplication comes from never stating that path once.

I plan to fold them into a single data-driven slot, settingsAreReadAndKeptBySaves. Its columns are the raw contents, where a null byte array means no file, and a tuple of every getter's value. With a settingsOf helper that returns the same tuple from a Config, one QCOMPARE covers all seven settings, and each case becomes one row. After the compare, the slot sets paused, saves, and checks that the reloaded raw() equals the original JSON object plus paused. That single check covers several things at once. Unknown keys like the nested "future" object survive. An array or broken file turns into an object, because QJsonDocument::object() on those gives an empty object. A missing file gets created. The file mode is also checked to be 0600 after every save, and rows that have a file chmod it to 0644 first, so tightening the permissions is tested on every row with a file and not just once.

I considered keeping expectDefaults and the separate slots and only sharing helpers. That still leaves the save-side checks scattered, and it doesn't make the relationship between rows visible. A tuple column is less readable in failure output than named QCOMPAREs, but it keeps each row compact. I still need to confirm that the tuple type works as a QTest column and in QCOMPARE in our Qt version, and whether it needs an explicit metatype declaration.

The exact-bytes check on pretty-printing and key order moves into the watcher test. After 300 saves the file should read as count, padding, slackToken in that order with four-space indentation, and the directory should hold only the settings file. That also shows no temporary file is left behind. To seed that test I want to set the whole raw object at once with setRaw. I need to check that Config provides it, and add it if it does not. The watcher now counts a single badReads value, either an open mode or a load without the token, using Config itself to read the file.

For the failed save, a QTemporaryDir placed where the config file should be replaces the manual mkpath and removeRecursively, so cleanup happens on its own. A files() helper lists the directory for both this test and the watcher. modeOf becomes a static member, and the anonymous-namespace helpers go away, along with the now-unused QJsonArray include.

Some coverage narrows. The "number" and "empty" unusable rows, the token-removal round trip, and saving again after the file is deleted are no longer separate cases. I should decide whether the loss is acceptable, or add rows back if those behaviours matter. Adding a row stays a one-line change, which is the point of this layout.